When a trainee picks a custom piece size and logs in again, the size they chose is not restored reliably. The settings file keeps only an absolute factor that depends on the problem that was on screen when it was saved. The size the trainee actually chose should come back exactly at login, and settings files written by older versions must still load.

Today the settings file holds four lines: reference mode, alignment mode, the custom-scale flag, and the effective scale. Line 4 is the fit scale of the problem on screen multiplied by the chosen multiplier. At login no problem is loaded yet, so applyStoredSettings can only estimate the track bar position from that factor against the initial fit scale, using positionForFactor. The trainee's choice can come back wrong. I keep line 4 exactly as it is and store the chosen position, in tenths from 7 to 13, as an optional fifth line. Changing what line 4 means would break existing files and any reader that expects it. So StoredSettings gets a trackBarPosition, and 0 means the file does not give one.

dialogBytes writes the fifth line only when customScale is 1 and a position is set. TPagesDlg::OKBtnClick has to pass that position along. The reader must ignore anything outside the track bar range, and applyStoredSettings falls back to the estimate when no valid position is stored. Tests should check these cases: four-line files still read, the fifth line round-trips, out-of-range values are dropped, and when the custom scale is off the written bytes are the same as before.